The board is always Expert-sized. Players want to pick Beginner, Intermediate, Expert or a custom size. On a large custom board the mine and plots counters must not get cut off. Boards of 1,000 cells or more need a four-digit counter.

Today ShowMineCounter and ShowPlotsCounter both format through Format000. That fits an Expert board, whose counts stay under 1,000. Once custom sizes exist, the count of cells can reach four digits, and MineCount - MarkCount or PlotsLeft can then exceed what three places show. I want a general FormatDigits that takes a width, plus a small helper in an anonymous namespace that picks that width from Rows * Cols. It gives 4 at 1,000 cells or more and 3 below. Basing it on the board's cell count rather than the current value keeps the counter width steady through a game instead of jumping as marks change.

This assumes Rows and Cols hold the current board's size once SetLayout has sized it. That probably needs a look alongside the new BoardSize handling. FormatDigits must exist with zero-padding matching Format000's behaviour, including negative counts when marks exceed mines. Tests should pin "000"-style text on Expert and a four-digit counter on a board at or just past 1,000 cells.